Saving a record in a table is slower than it needs to be. A new record, or an edit, has to be placed in every built index and in the filtered view, and every placement moves a large part of one flat list. This happens even when the edit leaves the record's place under an index unchanged. Posting should get cheaper, most of all for the common cases: an edit that does not move the record under most indexes, and a new record that sorts last. Every index must stay correctly ordered, and the current row must stay where users expect it.

Today SortedRecords keeps its records in one vector, `items_`. `InsertPosition` does a `std::lower_bound` over it, and `Insert` calls `items_.insert`, which shifts everything after the insertion point. When a new record is posted, `InsertEverywhere` does this once per built ordering and once more for the filtered view. Posting an edit probably goes through an erase and a fresh insert in each list. So even a change to a field that no index covers costs two binary searches and two shifts in every list, and each shift is linear in the table size.

I want to keep indexed access by row, because `CurrentRow`, `At` and the row notifications depend on positions. That rules out a tree set. Instead I'll store each ordering as a vector of blocks, with a `starts_` array of block offsets. `PartitionPoint` first searches the blocks by their last element and then searches inside one block. `Locate` maps a row to a block and an offset. An insert then shifts only one block and bumps the later starts. `InsertPosition` gets a fast path: when the new record sorts after the last element, it returns `size_` at once. That is the usual case for a new record key.

For edits I'll add a replace step that handles each list on its own. If the list's ordering compares the old and new versions as equal, the new record goes into the same slot. For the active view I already know that slot as `viewRow`, so I don't search for it. Otherwise the list falls back to erase and insert. The condition has to be the ordering's `Compare`, not equality of the raw field values. A case-insensitive index must keep the record in place when only the case changes, while an exact index over the same field must move it. For new records I'll pass the view position that `PostInsert` has already computed, so the view uses `InsertAt` and does not search again. `Open` and `RebuildFilteredView` need small follow-up changes: they should hand a vector to `AssignSorted`, and `RebuildFilteredView` should walk the source with `ForEach` now that there is no contiguous `Items` storage.

There are edge cases to handle. The in-place replace in the view relies on the new version keeping the old row. So `PostEdit` must send a record that moved under the active ordering down the erase-and-insert path. It also has to compute the target row correctly when the move stays inside the filtered view. Records that sort first or land between others must still go through `PartitionPoint`, not only through the append fast path. An empty list needs its first block created.

The tests should pin this down with all four indexes built: case-insensitive item, exact item, number and id. One post changes a field that no index covers, and every order stays the same. One changes only the case of the item under a different active index, so just the exact index reorders. One changes the number under the exact item index, so only the number index reorders. One changes the item under the id index, so both item indexes reorder. After each post, the current record should still be Id 1 with the posted value. Afterwards, `FindKey` should find the new item and the new number.

Two more tests cover the rest. Under a `Select = '*'` filter, an edit that keeps the item must keep its row, and one that moves the record within the view must land on its new row. Turning the filter off should show the full, correctly ordered table. Finally, inserting items that land last, first and in between must give the right order under both item and id. The current row must be where the new record sits in the active view.